In technology mode, the fault band on the control bar also holds "Сервис" and the link's counters, next to the power button and the running time. Once a measurement has run on the instrument, the counters carry real digits. On a 1024×768 screen, a long generator or meter-mode summary can then push a band past the end of the bar, where it is cut off or out of reach. Every band should stay inside the bar and reachable at 1024 pixels, whatever summary is showing.

The existing band tests in this file start the program, read the power and check that no band overlaps another. They do not cover technology mode with the fault band's extra contents, and they do not cover the counters after a real measurement. Two bands that do not overlap can still sit partly past the right edge of the bar. I want a test that catches exactly that. The shared helpers in ControlBarChecks.h provide ForEachSummary and CutBands, so I can reuse them instead of writing a second geometry check here. The same goes for the screen-size helper in ScreenOfSize.h: if this process is not on a 1024×768 screen, OnScreenOfSize handles it, and the test simply returns when that call is false.

The test sets up the instrument and writes a small r9_307.i00 record into the program folder. It starts with "/technology", shows the form, resizes it to 1024×768, and asserts that ControlBar1 is exactly 1024 wide, so the check really runs at that width. I put "R-9" into the status bar's first panel and click Button_Start. Then I require no messages and TlB_Tech visible, and wait until Panel_Time leaves "00:00:00" so the run time and the counters have real content. After StopMeasurement and an event pass, I cycle through every summary and expect CutBands to come back empty. On failure it should name the summary and each cut band. A screenshot of the form helps when that happens.

The fitting code probably needs to react to more than layout requests. It should also refit when a band is shown or hidden and when the bar is resized, which the broader event watch elsewhere is meant to cover. The cut-text check in the tour tests should also look past a widget's direct parent, so that a band pushed out of its bar is reported.